Room import is the only code that can read a HIT record's triangle corners or turn a triangle into a trigger region, and both happen inline inside it. Loaders still to come, such as the world map and the battle arena, need the same reading, and copying it invites drift. Trigger triangles built today also lose the region and flag of the triangle they come from, so later code cannot tell them apart. Wanted: one shared way to do both, used by room import, with triggers keeping their region and flag.

Today `import_hit` builds each `WalkTriangle` by hand: six `real` reads at offsets 12 through 32 for the corners, then a, b, c, d from 40 onward. When the kind is neither floor nor wall, it copies the corners and a–d field by field into a `TriggerTriangle`, sets `id` from `half(r, 2)`, and sets `kind`. That copy skips `region` and `flag`, so a trigger's region and flag stay at their defaults whatever the source triangle had. I want the corner read and the trigger construction as two functions in `field::detail`, declared next to `import_hit`, so other loaders can call them.

The corner reader takes a `Position` that defaults to `Position::current()` and passes it to each `real` call. That way a bad value names the caller's place, not the helper's. A version that only read the bytes would put every failure inside the helper, which is no use once several loaders share it. The helper reads only the corners and leaves the rest of the triangle at whatever `WalkTriangle` default-constructs to. The header comment calls that zero, so I should confirm those members really start at zero. The trigger builder takes the triangle plus `id` and `kind` and also copies `region` and `flag`. This is a deliberate change: room triggers will now carry whatever `import_hit` put in those fields, which I should check before relying on it. Giving `part_member` outside linkage fits the same direction of sharing record readers with the new loaders.

A test should build a HIT member with a non-floor, non-wall kind and check several things. The six corners should match the bytes at 12–32. The trigger's `id` should equal the u16 at offset 2 and its `kind` should be the record's kind. The trigger should keep the source triangle's region and flag. Floor and wall output should be the same as before.